Many loops and conditionals in the symbol-ambiguity test file, and in the other test sources, have single-statement bodies with no braces. That includes an if/else whose branches are bare gtest assertions with streamed messages. The style is inconsistent and easy to get wrong: a second line or an extra `<<` message can end up outside the body without anyone noticing. Every such body should be braced, consistently across the test sources. The tests must behave exactly as they do now, with the same checks, counts and early returns, so the suite is easier to edit and stays quiet under brace and dangling-else checks.

In this file the counterexample builders, randomPlain and randomString, optionItems, and several TEST bodies all write single-statement `for` and `if` bodies without braces. Examples are the loop over `kShortCodes` that pushes `pair + third`, the loop over `candidates` that returns the first text failing `roundTrips`, and the `continue` when `ambiguityOf(set) != Ambiguity::None`. None of these is wrong today. They are simply the places where a later edit can silently slip outside the loop or the condition.

The case I care about most is the end of SafeSetsRoundTripWithEachOption. There, `if (c.options.extendedCharacters)` picks between `EXPECT_GT(madeAmbiguous, 15)` and `EXPECT_EQ(madeAmbiguous, 0)`, each carrying `<< c.name`, under a bare `if`/`else`. The gtest EXPECT macros expand to their own conditional machinery. An unbraced `if`/`else` around them works, but only because gtest takes care over it. It reads ambiguously, and compilers may warn about a dangling else. With braces it is plain which assertion belongs to which branch. The same reasoning covers the bare `EXPECT_EQ(ambiguityOf(c.set), c.expected) << describe(c.set)` inside the loop in ExamplesOfEachKind, and the similar EXPECT-in-loop bodies in the other test files.

I want this to be a purely mechanical change. No condition, bound or statement moves. The nested loops in the option-based `counterexample` get braces at each level. That means the `kTranslatable` loop, the inner level of the `kShortCodes` pair loop, and the loop that appends `before + *item + after + u" "`, which must stay separate from the `roundTripsLikeDefault` check that follows it. The `if` with an initializer in optionItems, `if (const char32_t c = characterOfTelegraphCode(code))`, keeps its initializer and just gains a braced body. The lambda in randomOptionSet that builds a digit group from `patternOf(char32_t(digit))->pattern` gets the same treatment. I am not reformatting anything else and not touching names or logic, so the change stays easy to review.

I could turn off whatever check complains about this, or leave the file alone and brace only new code. Both leave the inconsistency in place. Running a formatter that only reflows lines would not add braces either. Bracing every body by hand, across all the test sources together, gives one consistent rule. The other test files need the same edits: the MorseAlphabet, ExtendedAlphabet, TelegraphCode, Decode, ConversionLimits and SoundDecoder tests. In the SoundDecoder test, `EXPECT_NO_THROW(decoder::SoundDecoder(decoder::kMinSampleRate))` probably also wants an extra pair of parentheses. Written bare inside the macro, the statement could be read as a declaration rather than a temporary.

Some spots need care. A braced initializer list in a range-for header can span two lines, as in the TelegraphCode loop over code points, and the opening brace has to go after the closing parenthesis, not inside the list. Early exits like `return text;`, `return;` after `HasFatalFailure()`, and `continue` must stay inside their new blocks. Otherwise a function could return on the first candidate, or a loop could stop counting safe sets.

No new test is needed. What pins this down is the existing suite passing unchanged. The sampled loops should still reach the same thresholds, such as `EXPECT_GT(safe, 15)` and `madeAmbiguous` being above 15 with extended characters and exactly 0 without them. The counterexample helpers should still return the first failing text, or an empty string when there is none.